Skin image strings can only name resources inside the skin archive or folder. An image that lives elsewhere on disk, given by absolute path, cannot be drawn. This includes pictures the program downloads at run time. Such paths should load straight from the disk. If the file is absent at first but appears later, a later draw should pick it up and not stay blank for the rest of the session.

Today `SkinResources::Read` always normalizes the name and looks it up among skin entries. So an absolute path like a temp-folder PNG never resolves. `Image` keys its cache on `NormalizeName(name)` plus the mask. Any failed load is recorded in `missingImages_`, so a name that fails once is never tried again. I want a small helper that turns the trimmed name into forward-slash form and accepts it only if `QDir::isAbsolutePath` says so. `Read` then opens that file directly and returns its bytes, or nothing if it cannot be opened. Relative names still go through the skin lookup, so archive behaviour is unchanged.

In `Image` the cache key for a disk picture uses the absolute path rather than the normalized name. Normalization is aimed at archive entries, and for a real file I'd rather keep the path as written. The default-mask lookup still uses the normalized name. Most importantly, a failed disk load must not be remembered as missing, since a fetched picture may arrive after the first paint. Skin misses stay cached as before. A successful load is cached, so a file that later changes is not reread; that is acceptable for now. Callers probably need `CButtonUI::GetNormalImage` to inspect what a button shows. The test should draw from a temp path before the file exists, expect nothing drawn, then write a red PNG and check the next draw shows red.